When the console app is given a documents folder with --home that does not exist yet, it creates that folder and any missing parents with the usual umask-governed modes. Other users on the machine can then read what the app keeps about people there. Folders the app creates should be the owner's alone. Folders that already exist should stay as they are.

Today runConsoleApp calls std::filesystem::create_directories on options.home and reports any error_code. That call gives each new folder the default mode filtered by the umask, so on a typical system the home folder and its new parents come out readable by the group and by others. makePrivateFolder in core/PrivateFiles has the same weakness for the parents it creates. I don't want to use makePrivateFolder on the home path, because it narrows an existing folder to 0700. A person may point --home at a folder they share on purpose, and we shouldn't change its mode.

So I'm adding makeOwnerOnlyFolders. It walks the path from the top down and calls mkdir with mode 0700 on each part. If a part already exists, it leaves it alone as long as it is a directory. If a part is a file, it returns not_a_directory. Any other failure is returned as the system error. The umask can only remove bits from 0700, so with a conventional umask the new folders stay 0700. The test sets the umask to 0 to confirm that 0700 is what we get. makePrivateFolder should use this for its parents too. The console keeps its existing error message, now built from the returned code.

Tests should check these cases:
- An existing shared folder keeps mode 0755.
- New parts come out at 0700 under a permissive umask.
- A path that already exists completely, including one with a trailing slash, is not an error.
- A file in the middle of the path gives not_a_directory.